In check_users_table, the refusal message about the Users table's columns is written out twice as identical string literals, once inside the row loop and once after the count check. Keep a single copy of the text so the two refusals cannot drift apart when someone edits one wording and forgets the other.

Right now check_users_table walks pragma_table_xinfo for the Users table in the given schema. It refuses the database when a column is out of order, unnamed, or hidden, or when there are more than four. After the loop it refuses again if the count is not exactly 4. Both refusals pass the same literal, "its Users table does not have the columns uuid, name, role, key", to refuse. Nothing about behaviour is wrong. The duplication just invites a future edit to touch one copy and not the other.

I'll put the text in a function-local static const char array next to the existing columns array and use it at both call sites. Both refusals then produce the same message as before. A macro or a namespace-level constant would also work, but a local static keeps the text beside the only code that uses it. Passing a char array where a string literal went is probably fine for refuse's parameter, but I'll confirm refuse's signature accepts it. No other files need changes. Any existing test on the refusal text should still pass unchanged. A useful test triggers both paths, an extra or misnamed column and a short table, and asserts the same wording for each.